Today anyone can cancel a month's pay confirmation and reopen the month, and a month can be confirmed with no account named at all. Reopening should be limited to administrators configured in the ini's payroll section, defaulting to "admin". Anyone else's cancel should be refused and change nothing. Every confirmation should record who made it.

Right now cancelConfirmation takes only the session, the month, who and the time. It never asks whether who is entitled to reopen, so a confirmed month, which refuses report and adjustment changes, can be unlocked by any account. confirmMonth also accepts an empty who. I'm passing the administrator list into cancelConfirmation and not reading settings inside the store. That keeps the store free of the ini, and tests can hand in their own list. The list comes from PaySettings, whose load defaults to "admin". A distinct NotAllowed result lets callers tell a refusal apart from NotConfirmed or Failed. A small isAdministrator helper does the matching, and callers can probably use it to decide what to offer.

For edge cases, who is trimmed before matching and storing, so " boss " counts and is recorded as "boss". The match is exact, so "Admin" and "admin2" are refused, and so is an empty name. A blank confirmer gives Failed. A test should pin these down. It should also check that after refused cancels the month still locks as Confirmed and the history gains no cancellation. Existing calls need the extra argument.